The emulated device's erase is too well-behaved to test the client's erase handling against the faults real hardware and lines produce. Page reports always arrive in order, spread evenly or in even bursts, and the erase always runs to the end. I want tests to be able to do three things. They should be able to make the device stall for a while after a chosen page's report. They should be able to have the line lose a page report or flip a bit in one. They should be able to make the device reset partway through, leaving later pages unerased and the device no longer erasing.

Today the erase progress is shaped by a few knobs. There is the total duration and bytes per page. There are bursts with a pause between them, which split the progress evenly. There is one set of stray bytes after a chosen page. The end time is start plus duration plus (bursts − 1) × pause. Every page's report goes out, and the model erases every page. None of these knobs can put one long gap at an arbitrary page, garble a report, or cut the erase short.

I'll add three independent settings, each guarded by the mutex and, apart from the map of replaced reports, clamped to −1..kPageCount−1. The first is a pause after a page, applied after that page's report and its stray bytes, so the gap follows the stray bytes. The second is a map from page to replacement bytes, where empty means the report is lost, plus a way to clear it. The third is a page the erase stops after, defaulting to the last page so the default is the whole erase. I'll keep these separate from the burst mechanism because bursts divide the progress evenly, while these are single-point events.

A per-byte due time has to account for the extra pause for bytes past the chosen page. When the device resets, the erase ends at the due time of the last byte sent, or at the start time if nothing was sent, rather than at the full duration. To keep pages after the stop point, I'll copy them before the model executes the erase and restore them if it started. Tests should pin down three things. The longest gap between sent bytes must fall right after the stray bytes following page 1000's report. Lost and flipped reports must appear as set, and full output must return after clearing. A reset must end the erase early and keep the later pages.